Loading a start-up image in the classic form does not handle bound words the way the compact form does. A compact start-up load names each bound word's context as a cell of the target already read. A classic start-up load instead goes down the ordinary path: it keeps the header's global flag, resolves references and reads owner records. Classic start-up images therefore cannot say which context a word belongs to. Both forms should carry the context root and index in the same way, with "none" meaning the global context, and a bad index should be reported at the word's own record.

Today `word_record` first decides whether a word is bound. In the compact form that comes from the F bit, and in the classic form from the header's `kClassicGlobal` bit. An unbound word becomes a global word, and in the classic form one u32 is skipped. Only when `mode_` is `start_up` and `compact_` is set does it read a varint root and look up a holding object or function in `target_` past `root_base_`. Every other case, classic start-up included, stores a word with context 0 and reads the index via `signed_number`. If `ref` is set it resolves and reads owner records. So a classic start-up image has nowhere to name the context.

I want start-up mode to branch first, for both forms. In start-up the root defaults to 0xFFFFFFFF. Compact with F set reads a varint root and a zigzag index. Classic reads a u32 root and a u32 index, so a root of -1 means global. Compact with F clear reads nothing and stays global. Any other root goes through the existing range check and the object/function check. The bound test on the header flag, the skipped u32, `signed_number` and the ref/owner handling all move into the non-start-up branch, so that path should behave as before. Classic start-up no longer consults `kClassicGlobal`, and I should check that whatever writes classic start-up images now emits root and index as two u32s. The shared `index < -1` check moves after both branches and reports with `fail_at(at)` rather than `fail()`, so the error points at the record rather than at `mark_`.

Tests should pin down several cases. Classic start-up with root -1 yields a global word. Compact start-up with F clear consumes no bytes and is global. An out-of-range root fails. A root naming a cell that is neither object nor function fails. An index below -1 fails in both forms. Non-start-up classic loads still honour the header flag.